When the encoder's closing call writes the tag frame over the blank frame that a stream begins with, it accepts any file whose first frame has the same version, layer, bit rate and sample rate. A different file that merely starts with a matching header, even one whose first frame holds sound, gets its audio overwritten. The tag frame should go only over this stream's blank frame. Any other file must be refused and left byte-for-byte unchanged, with the stream still closed. This matters because callers can point the call at the wrong file, and damaging real audio is worse than an error.

Today WriteTagFrame finds the first frame with FirstFrameOffset and reads a frame's worth of bytes into blank. It then compares only the first three bytes against the finished tag frame. Byte three is skipped because the channel mode bits may differ. If those bytes match, the tag frame is written over that spot. So the check confirms "a frame of this format", not "the blank frame this stream wrote". Any MPEG file from the same settings would pass, including a real recording or another run of the same encoder.

The blank frame the stream starts with is a header followed by nothing but zeros. That is the property that tells it apart from a sounding frame. I'll keep the three-byte header comparison and add a test that every byte from offset four to the end of blank is zero. If either fails, the call returns BE_ERR_INVALID_FORMAT_PARAMETERS before any write, so the file is untouched. I prefer this over a fuller fingerprint, such as remembering where the stream's output went or checksumming it, because the stream doesn't know its file name until this call. The zero body is cheap to check from what is already read. The comment above WriteTagFrame should say "that blank frame" instead of "a frame of that size". std::any_of needs <algorithm> in that file, which still needs a look.

Edge cases: a file too short for a whole frame already fails on the fread. A file of zeros fails the header comparison. A file with an ID3 tag in front is handled by FirstFrameOffset as before. A stream without the VBR tag flag still returns success with nothing written.

On the test side, the current WithoutTheTagFrameTheLengthIsNotExact test does two jobs. It encodes a second of tone, then uses a file of zeros to show the refusal and that the stream is closed anyway, and only then decodes the written plain.mp3. I want a second refusal case built from real encoder output, so I'll pull the encoding into a helper, EncodeOneSecond. It initialises, feeds the tone in chunks and flushes, leaving the stream open for the caller. It can't use ASSERT in a function returning a value, so it returns an empty buffer on any failure, and callers assert non-empty. The length test then closes the stream with beCloseStream, expects success, and decodes the bytes in memory.

The new test, TheTagFrameGoesOnlyOverTheBlankFrame, makes a sounding file by encoding once and setting byte 100 to a non-zero value. That byte is probably well inside the first, blank frame at these settings, and the header stays intact. It loops over the zero file and this sounding file. Each pass needs a fresh open stream, because beWriteInfoTag closes the stream even when it refuses. For each file it expects BE_ERR_INVALID_FORMAT_PARAMETERS, the file read back unchanged, and beCloseStream returning BE_ERR_INVALID_HANDLE. I'll compare the bytes with EXPECT_TRUE on equality so a failure doesn't dump kilobytes.

What the test must pin down: a file that shares the blank frame's header but carries any non-zero byte in its body is refused and left byte-for-byte as it was. The refusal still closes the stream. The existing exact-length test with the real tag frame should keep passing, since the stream's own blank frame is all zeros after its header.